The program now has to put its message and input boxes in front of the operator as windows of their own. Otherwise its questions get an automatic answer, as if the operator had pressed the close box, and no one sees them. Tools and tests must keep working without windows.

Right now Main reads the country codes, sets the phrase language, installs the busy pointer and wires up the shutdown signals. It never chooses which implementation of the dialog service to use. The service sits below the windowing layer and is only an interface. With nothing installed, dialogs() answers every question the way its close box would: Cancel for OkCancel, Ok for a plain message, and no value from an input box. That default is right for a tool or a benchmark. In the running program, though, every confirmation is silently refused. The windowed boxes have to be installed as the program's own service, and only Main should do it.

I will not make the Qt boxes the built-in default. That would give headless processes windows, and the fallback rule that nothing is taken for yes would no longer hold. A script installed by a test must still take precedence over the program's service and hand control back when it goes away. The test pins down the close-box answers, that precedence, and the restore. I make the call right after setPhraseLanguage, since the box texts probably depend on the language. It also comes before anything that could raise a box, such as opening the command-line database.